When an update check starts, the whole site catalogue is copied in a single step on the main thread. With a very large catalogue, on the order of 100,000 sites, that step holds the window up for a noticeable time. The copy should be taken in smaller pieces so the window stays responsive. If the user deletes or adds sites while the copy is in progress, every site in the catalogue must still be checked exactly once. No site may be skipped or duplicated because the lines moved underneath the copy.

Today Run asks host_.RunOnMainThread for one step. That step walks host_.AllSites() and copies every view into a vector. Parsing already happens off the main thread, but the copy itself is a single long step. I want the copy done in slices of a fixed size, each in its own main-thread step, so the user can work between slices. I'll move it into a helper, CopyAllLines, declared in the header next to Run and Work.

The risk is the user editing the catalogue between slices. New sites are appended at the end. A deletion anywhere before the current position shifts everything after it by one, so continuing would skip a site and copy another twice. To detect this, each later slice checks two things: the count still matches the one taken at the first slice, and the line at from - 1 still equals the last line copied. The second check catches a deletion paired with an addition, where the count is unchanged. On a mismatch I throw the partial copy away and start over. Restarts could repeat forever under heavy editing, so from the fourth attempt the rest is taken in one step. That is the old behaviour, accepted as a fallback.

For testing, the fake window needs a hook that runs before each main-thread step, plus a step counter, so the user can act between slices. The test should build a catalogue larger than one slice and, before the second step, delete the first site and add a new one. Afterwards the line count should equal the original count, every site should have been checked, and there should be one change per site.